Some lines in the IOHandler tests run past the project's line-length limit, and their layout does not match what the formatter produces. Other test and helper sources have the same problem. The source should match the formatter so a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

Two spots in this test file break the formatting style. The first is in ReadLineDropsTheTerminatorAndACarriageReturnBeforeIt. There, the ScriptedSmtpServer initializer list is wrapped at a point the formatter would not pick: the S(...) script stays on the opening line and Silent(2000) goes to a continuation line. The second is in BufferedWritesLeaveOnlyAtTheFlushAndAreDroppedByAClose, where the record lambda sits on one overlong line. I am only changing whitespace. The constructor argument opens on its own line with both steps together, and the lambda body gets its own line. The string literals, the 2000 and the lambda capture all stay as they are.

The other sources have the same kind of cleanup: the single-line switch cases in KindName and the run loop, one-line function bodies such as Port, Bytes and Str, and the intercept lambda in RecordingClient. I am not renaming anything or touching any logic, so no new test is needed. What needs checking is that the existing tests still build and pass without change, and that running the formatter again changes nothing.